The loader has two paths that read an instrument header: one for instruments inside a module and one for instruments loaded from a standalone file. Both check the sample count against the 16-sample limit with the same error message, and both reset every sample slot to the empty sample. That code is copied word for word in each path, so a change to the limit, the wording or the slot reset can land in one path and not the other. I want one place to own this step, with no change in behaviour. Separately, the test helpers for the silence threshold are duplicated across test files and should live in one shared spot.

Today `parseInstrument` and `parseInstrumentFromFile` each read the 16-bit sample count from the header. Each then compares it with `kMaxSamples` and, if it is over, calls `fail` with "instrument N has C samples (above 16)", using `index + 1`. Otherwise each fills `instrument.samples` with `&emptySample()` and sets `sampleCount`. After that the two paths differ: the in-module parser calls `readDetails` when count is nonzero, and the file parser reads a sample header size. That shared prefix is the part I want to pull out.

I'll add a private member, `startInstrument(instrument, index, count)`, that does the check, the fill and the count assignment, and returns false on failure. Each caller does `if (!startInstrument(...)) return false;` and keeps its own tail. The order stays the same: nothing touches the instrument before the limit check, so a rejected instrument is left as it was, just as now. I'm not folding the header reading into this helper. The two paths get their header differently, one from `in_.tell()` plus a fixed-size buffer and one through `instrumentHeader`, and mixing those would blur the seam. The helper lives on `Loader` because `fail` and `emptySample` are members. I'll keep the "above 16" message text exactly as it is, so existing tests that match on it still pass.

In the test support header, `kSilent` and `sounds` move into the shared helpers next to `cents`, and the per-file copies in the finetune and offset tests go. Any other test file that defines them locally probably needs the same cleanup, or it will clash with the shared definitions, so I'll check for that. Tests should pin two things for both load paths: a count of 17 fails with the same message, and a count of 16 or less leaves unused slots pointing at the empty sample.